Every picture function in the art resources builds its image by calling the QImage constructor with QImage::Format_ARGB32_Premultiplied written out again. The choice of image format should live in one shared place. Then all pictures start from the same kind of canvas, and changing it later is a one-place edit.

In this file, globe(), arrow() and hand() each build a QImage of a fixed size (48 by 47, 140 by 140, 32 by 32) in the premultiplied ARGB32 format and then fill it. Some fill with kFace, hand() with transparent. The same constructor call is repeated in many other art files. If one of them ever picks a different format, images drawn on each other or reduced to a palette could quietly differ. I am replacing each construction with blank(QSize(w, h)) from the shared canvas header, which I include here.

I keep the fills as they are, so blank only has to hand back an empty canvas of the right size. The sizes must carry over exactly. A test should check that each picture keeps its dimensions and format, and that its pixels come out unchanged. The other art files and the shell canvas helper get the same treatment, except the globe icon and the check-mark file's drawn(), which build their large images through shell::supersampled instead.